Envelopes always print on the printer's default paper, and every block lands exactly at its typed offsets. Users with other envelope sizes cannot choose the paper: a named size, or a custom width and height in millimetres, optionally turned. Users whose printer feeds envelopes slightly off cannot correct for it. The envelope set-up should supply the paper and a calibration shift in millimetres that moves all printed text. A bad number in the set-up must be reported by its field name before anything reaches the printer, the same way a bad block offset is reported.

Today `printEnvelope` builds the two blocks and checks their numbers. It then sets the unit to centimetres, the return block's font size and name, landscape orientation, and the first Y straight from `returnBlock.offsetY`. `EnvelopeRun::printBlock` sets each later block's Y from its own offset, and `printLines` sets each line's X from `offsetX`. Nothing sets the paper, and nothing adjusts any coordinate. So the only way to move text is to edit every block's offsets by hand, and there is no way to pick the envelope size at all.

The set-up values arrive as text, like the block fields: size, width, height, shift X, shift Y, and a turned flag. I want them parsed and range-checked exactly as the block numbers are, with the same locale handling and the same message shape, "… is not a number: '…'. Nothing was printed." So I wrap each string in a constant `FieldText` and reuse `NumberField` rather than writing a second parser. The labels go through `QCoreApplication::translate` so the names in messages can be translated. The edges get a 20 to 1000 mm range and the shift gets −100 to 100 mm. I read the whole set-up once, at the very top of `printEnvelope`, before the blocks are checked. That way a bad set-up returns `BadField` without touching the printer.

Which fields to check depends on the set-up. Width and height matter only when the size is the custom one, so I validate them only then. For named sizes the zero fallback passed to `envelopePaper` should be ignored, which I still need to confirm. An empty shift means no shift rather than an error, so blank shift fields are skipped. Their `current` returns nothing and falls back to 0. If the caller supplies no set-up getter, a default `EnvelopeSetup` is used. I expect that to mean printer paper and no shift, which keeps existing callers working. The printer works in centimetres, so the shift is divided by ten once, when the set-up is read.

I could apply the shift inside the printer backend, or fold it into each block's offsets. But the preview printer presumably runs through the same `printEnvelope`. Keeping the shift in the envelope logic means the preview, the Qt printer and the recording fake all see identical coordinates. I give `EnvelopeRun` the parsed page and a `setTop` helper, so the first block's Y and every later block's Y get the same shift. The X shift goes in `printLines`. The paper is set once, after orientation and before the first Y, so it applies before any output. The run holds the page by reference, and the page lives on `printEnvelope`'s stack for the whole run, so that is fine.

Elsewhere, `EnvelopeFields` needs a third member that returns the current set-up, and the form has to supply it from stored settings. `Printer` needs `setPaper`, and every implementation, the fakes included, must record or honour it. `envelopePaper`, `Paper` and `kCustomEnvelope` need a look in their own header.

Tests should pin several things. Every default call sequence now includes "paper printer" right after orientation. A malformed shift yields the named message, and the printer sees no calls. A custom turned size gives the expected paper, and a 5 mm X shift and 10 mm Y shift move the return block to "y 1.5|x 0.7". The set-up edits in the test helper should reach these values through the same `set` syntax the block fields use.